A reference list that opens on the caller's row does extra work: after it loads, the frame caption's position is worked out for the first row of the list, which counts the whole list, and then worked out again once the caller's row is found. On large lists opened far down this wastes time. The position should be worked out only for the caller's row, and only once.

Today LoadData calls List with the sorted SQL, and the list's first row becomes current along the way, so RecordMoved fires and updates the caption. For the position of that first row it counts over the whole list. Then PreselectAssigned finds the caller's row, and the count that comes with that find is what the caption actually needs. The first count is thrown away. This only matters when there is a caller's row to find, which is when list_.selectShownByMode is false and AssignedID > 0. In other cases the first row is the one shown, so its update should stay.

I'll add a member flag listing_ and have RecordMoved return early while it is set. LoadData sets it around List using QScopedValueRollback, so the flag is restored to its former value even if List throws. After PreselectAssigned I call RecordMoved once, in case finding the row did not move the cursor and so no update fired. Rather than blocking signals, I mute only the caption and taxonomy update, because other listeners of the move may still need it. A test should open a list on a row far down and check that the caption shows that row's position. It should also check that a list opened without an assigned ID still shows the first row's position.